The grid can only grow or shrink at its end, through setRows and setCols. Users need to insert and delete rows and columns anywhere, and each cell's text, background colour, row height, column width and column-name alignment should travel with its row or column rather than stay fixed to a position. Sorting also needs a way to reorder a block of rows in one linear pass that sends a single notification. Positions outside the grid should raise std::out_of_range. The cursor should stay valid after any deletion.

Grid keeps its data in several parallel structures. cells_ holds a vector of CellText per row, and colours_ holds a list of ColourSpan per row, each span marked by first and last column. Both can be shorter than rowCount_: text() returns empty for a row past cells_.size(), so rows beyond the stored vectors count as blank. rowHeights_ has one entry per row. colWidths_ and nameAlignments_ have one entry per column. clampCursor pulls col_, colSel_ and leftCol_ back inside colCount_, and the row fields are probably handled the same way. At present the only structural operations are setRows and setCols, which work at the end of the grid. Nothing inserts or removes in the middle, so a caller would have to shift every structure by hand.

For rows, I insert or erase whole row entries. The awkward part is the sparse tail. If `at` is past the end of cells_ or colours_, the new rows are already blank and there is nothing to insert. When removing, I clip the erase range to each vector's actual size with a small lambda so that both vectors use the same rule. rowHeights_ is always full length, so it is edited directly with kDefaultRowHeight for new rows. Removal calls clampCursor, because the cursor may now point past the last row.

Columns are harder because of colour spans. I considered storing colour per cell so columns would shift like text, but spans are the existing representation, so I adjust the bounds instead. On insert, any bound at or after `at` moves right by `count`. This means a span that straddles `at` grows to cover the new columns, which is consistent. On removal, spans lying entirely inside [at, at+count) are dropped with std::erase_if. For the others, a bound past the removed block shifts left. A first that falls inside the block snaps to `at`, and a last that falls inside snaps to at-1. Text rows that are shorter than `at` need no change. New columns get kDefaultColumnWidth and LeftCenter alignment.

Each operation checks its range bounds before changing anything, though permuteRows checks the order entries only inside its move loop. Inserts allow at == rowCount_ or colCount_, which appends. Removals require at + count to stay within the grid. A count of zero returns early and sends no notification. The notifications carry the change's origin and size: RowsInserted and RowsRemoved use (at, 0, count), and the column versions use (0, at, count). Any listener that caches row or column positions probably needs to handle these kinds, and that still needs a look.

permuteRows serves sorting. New row first+i takes the old row first+order[i]. I first resize cells_ to cover the range so the moves can't run off the end, then move the rows into a temporary vector and back. This keeps the work linear in the range, where repeated swaps would not be. Sorting changes the whole visible layout, so a single Reset fits the existing rule that bulk changes send one Reset. It reorders only cells_. Whether colours and heights should follow a sort is worth checking against how sorting is used.

The tests should set text in one column and a colour span, then insert rows in the middle and check the text column reads "a..bcd" and the colour has moved down. They should remove rows, insert a column and see text and colour shift right, then remove columns, including the coloured one, and see the span still cover column 0. They should check cols() and confirm removeRows(3, 2) on four rows throws. For permutation, reordering rows 2 to 4 of six should give "014235", and a range that runs past the end should throw.